Each benchmark program builds its source MPQ with the same long smpq command line: create, one, PKWARE, encrypted. Each one also writes its own best-of-N loop around timing smpq, with a sentinel minimum and its own failure check. The copies can drift apart. Making a game archive should happen in one shared place that reports which archive failed. Timing smpq should reuse the existing best-of-runs helper, so every benchmark measures the external tool the same way.

In this listing benchmark, main calls BenchSupport::RunSmpq with a hand-built argument list to create bench.mpq from the staged names. If that fails, it prints "smpq could not make the archive". Later it loops Runs times over TimeSmpqMs, keeps a running minimum that starts at 1e300, and bails out on a negative result. The extraction and build benchmarks repeat the creation command almost word for word, and each has its own min loop. TimeSmpqMs is just an elapsed timer around RunSmpq, so BestOfMs already covers what those loops do. I'll add MakeGameArchive(archive, staging, names) to the support code. It prints the failure with the archive path, so callers only return 1. I'll also add BestSmpqMs(runs, arguments, folder), which runs RunSmpq under BestOfMs and returns -1 if any run failed. Then TimeSmpqMs can go.

With BestOfMs, a failing run no longer stops the loop early. All runs still execute, and the failure is reported afterward. That is acceptable for a benchmark, and the flag has to AND across runs so one bad run taints the result. The build benchmark can't use BestSmpqMs because it copies the game archive inside each timed run. So it calls BestOfMs directly with the same accumulated-success pattern. The now-unused algorithm and QElapsedTimer includes can be dropped where they are no longer needed. A check should confirm that a failed smpq call still exits nonzero with the same message here, and that the printed timings keep their format.